The field-primitive tests have grown into a pile of one-off cases: a message-number read, sign extension, little-endian byte order, neighbouring bits kept on encode, and double word order. These probably repeat what the per-type parameterised suite already checks, so the file costs upkeep without adding much protection. Meanwhile the encoder's padding of a frame's last byte has no direct test of which bits it touches. I want the overlapping cases dropped and the padding behaviour pinned down instead, including what it does at byte-aligned offsets and in a byte that is not the last one.

Today the FieldPrimitiveCases group holds several hand-written checks next to the parameterised FieldPrimitive suite, which runs over every codec in kCodecs and already covers details such as fields at the end of the largest buffer. The one-offs read the number 1005 from a station frame header, sign-extend 6-bit and 38-bit fields, check that a 12-bit little-endian encode puts 0xBC first, check that encode_byte keeps the bits around a three-bit field at bit 6, and round-trip a double at offset 3 in both word orders. I expect the parameterised suite covers most of these properties for every type, so I can drop these without losing coverage. I still want to read that suite once to be sure before I delete them. I keep the empty-field case because it is the only one that tests the zero-width read.

The gap is kvtcg_zero_pad. The encoder uses it to finish a frame, and nothing here states which bits it clears. The behaviour I expect is narrow. Only the bits after the offset in the byte that holds the offset become zero. The bits before the offset stay as they are, any later bytes are not touched, and a byte-aligned offset changes nothing at all. It also hands back the buffer it was given, and a test should check that return value too.

I plan one table-driven test over a two-byte buffer filled with 0xFF, not a family of tiny tests. I considered building the expectations from lowMask, but literal byte values are easier to read and match the way the padding rule is described. The cases are offset 12, which should leave 0xFF, 0xF0; offset 9, which should give 0xFF, 0x80; offsets 8 and 16, which should leave both bytes 0xFF because they sit on byte boundaries; and offset 1, which should give 0x80 in the first byte and leave the second at 0xFF. That last case is the important edge. It proves the function clears only the rest of the byte holding the offset and does not clear the whole tail of the buffer. Each assertion streams the offset so a failure says which row broke. A one-line comment explains that the encoder pads the last byte this way.

The same cleanup applies elsewhere. In the precondition-failure table I keep one representative per kind of check and remove the rest: a too-wide encode_byte, the uint16, int16, uint32, int32 and uint64 width rows, the little-endian 32-bit width and range rows, the double width row, and the bitstring and byte-to-bitstring rows. With those gone, gText is no longer used, and the boundary test can assert the final padded byte directly instead of building bitstrings. In the CRC tests, the table-entry spot checks go and the split Hamming-weight tests shrink to one test, which keeps the modulo-256 array sum. In the sample-stream tests, the CRC framing check, the message-type inventory and the repeatability check go. The framing property is meant to be covered where the whole sample runs through the decoder, and I need to confirm that such a test really exists before I remove this one. The file comment should say so, and the kvtcg.h include goes with crcMatches.

The zero-pad out-of-range precondition stays in the broken-call table with offset 17 on a two-byte buffer. That keeps the upper bound covered on the failing side, while offset 16 covers it on the accepted side in the new test.

What the new test must guarantee is this: the bits before the offset keep their values, the bits after it in the same byte become zero, later bytes are unchanged, aligned offsets change nothing, and the return value is the input pointer.